The loop in CChromiumProcess::WriteHandlerStubs declares its list of handler names on one line that runs past the project's line-length limit, so the file does not match the formatter's output. Reflow it to conform, with no change in behaviour.

WriteHandlerStubs loops over a braced list of opener names: xdg-open, xdg-email, gio, gvfs-open, gnome-open, kde-open, kde-open5, kfmclient and exo-open. For each one it writes a small shell stub into the profile's directory. The stub prints a refusal message to stderr and exits 1. Right now the range-for has its header split oddly: "for (const char* name :" sits alone, then one long line holds the whole list. That line probably exceeds the column limit, which would make the formatter flag the file.

I'll put the list on the same line as the for header and wrap it after kde-open5, aligning the continuation under the first name in the list. That is how clang-format would likely lay it out. The names, their order, the stub contents and the write and error checks all stay exactly the same, so nothing needs a new test. I'll check that the formatter leaves the result alone.